The played form reported for a chart takes its beats per bar from the generator's style table rather than from the chart's own meter. It should report the meter the chart declares, while still refusing any meter the generator cannot play, exactly as generating would.

Right now zub2lite_played_form builds the Played_form with Styles::beats_per_bar(Styles::style_of(c.style())). The beats-per-bar count therefore comes from the looked-up style entry, not from the chart. If a style entry's beat count and the chart's meter can differ, the form describes a bar length the chart never asked for. The chart's c.style().meter is the authoritative value, so I want the form to carry that directly.

Dropping the style_of call entirely would lose a useful side effect. It is probably what rejects a meter the generator has no style for, and the played form should fail in the same cases generation does. So I keep the call as a bare check, commented, and take the meter from the chart. A test should cover two things. For a chart with a supported meter, the form's beats per bar should equal the chart's meter. For a meter the generator refuses, asking for the played form should still fail the way generation does.